The binary property list reader and writer each define a file-level error helper under the same bare name, with different parameter types and different exceptions thrown. If both sources are ever compiled together, or the helpers are not kept private to their files, an error call could bind to the wrong helper. A writer failure given a plain string literal could then raise a read error without the "Property list invalid for format: " prefix. Reader failures should always raise PropertyListReadError, and writer failures should always raise PropertyListWriteError with their prefix. No message text should change.

Right now the reader has a helper, `fail(const char*)`, marked `[[noreturn]]`, that throws `PropertyListReadError(reason)`. The writer has its own `fail(const std::string&)`, also `[[noreturn]]`, that throws `PropertyListWriteError` with the reason prefixed by "Property list invalid for format: ". Each file calls its helper from many places. In the reader that covers the trailer checks in the constructor, `offsetOf`, the `fits` and `count` lambdas in `headerOf`, `referenceIn`, `referenceAt`, the UTF-8 and UTF-16 checks in `textOf`, the depth check in `readValue`, `readScalar`, and the cycle and expansion checks in `checkStructure`.

The two helpers share a name, and their declarations differ only in parameter type. I still need to check what linkage they have and which namespace each one sits in. If both end up visible in one translation unit, for example through a unity build or a shared helper header, they form an overload set. Overload resolution then favours the `const char*` version for any string literal. Several writer calls pass plain literals, such as "nested too deeply (a container inside itself?)" and "a dictionary changed while it was written". Those calls would quietly throw a read error with no prefix. The writer calls that build a `std::string` by concatenation would still reach the writer helper, so the fault would show up only on some paths, which makes it hard to notice.

My fix is to give each helper a name that says which side it belongs to: one for reading in this file and one for writing in the writer. I prefer this to only wrapping the helpers in an anonymous namespace. Internal linkage stops clashes at link time, but it does nothing when both bodies land in the same translation unit. I also considered merging them into one helper that takes the exception type or a flag. I reject that because the two throw different types, and only the writer adds a prefix. A merged helper would mix two concerns and make every call site longer. Distinct names keep each call site's meaning obvious.

The messages stay exactly as they are, and so do the conditions around each call. This is purely a rename. `[[noreturn]]` has to stay on both helpers. `headerOf` and `readScalar` in the reader, and `addValue` in the writer, end with a call to the helper instead of a return statement. Without the attribute, the compiler would warn or error about a missing return. The `fits` and `count` lambdas capture by reference and call the helper directly, so they need nothing beyond the rename. I also need to find every remaining reference to the old name in both files. A leftover bare `fail` call could still compile if some other `fail` is visible, so I should search for it rather than rely on the compiler.

I should also check whether any other file declares or calls a `fail` in the same namespace. Tests or other format readers might, and they would either need the same rename or should simply not be affected by this one.

Tests should check the exception type and the exact message on both sides. On the reader side, a truncated input should throw `PropertyListReadError` with "binary property list is truncated", and a self-referencing container should report the cyclic-reference message. On the writer side, a container nested past `PropertyListMaximumDepth` should throw `PropertyListWriteError` whose message is the prefix followed by the nesting text. A non-string dictionary key should produce the prefixed message naming the key's class. If the project has a unity build configuration, running these tests under it would catch any literal call that binds to the wrong helper.